When the user-info window opens while the member service is still waiting on a reply to another request, its profile request can leave the window empty. In that state Confirm stays usable and can send a silks design the window never showed. The window should fill as it would with the service free, and changes should not be sent before the profile has arrived.

Today frmUserInfo::Form_Activate, on first activation, sends "U01" at once with Send. If another request on the same service is still waiting for its reply, this opening request collides with it, and the window may never be filled. Meanwhile cmdConfirm stays enabled. A user could then submit a change built from fields the server never supplied, including a silks design that was never shown.

I'll hand the U01 send to AskInServiceTurn so it waits for the service's turn, the same way the group, leader-quit, fast-record and auction windows now ask. I'll also disable cmdConfirm before asking, and ShowOwnProfile re-enables it once the profile is shown. Simply retrying or failing would still leave the window empty. A window that unloads before its turn drops its kept request. A test should pin down three things: with a reply pending, U01 is not sent until that wait ends; Confirm stays disabled until the profile has been shown; and the kept request goes out in order.